User-facing message text in the basin and runoff code is scattered as string literals across many source files. The same wording, such as the "Hydrograph files (*.GRF)" dialog filter, is duplicated in more than one file. Reworded messages can drift apart, and there is no single place to review, proofread or later translate what the user sees. Everything the user reads in the hydrograph loading and saving paths should come from one shared home for message text. This includes dialog messages, dialog filters and failure descriptions. The wording users see today must not change.

This file reads and saves hydrograph files. It tells the user about problems through `dialogs.message` and through a `stop` helper inside `readRows`. Nearly every sentence is a literal at its point of use. Examples are the missing Outflow/Runoff column, the missing "Time" header, the too-many-rows notice, rows with no time or with a time or flow too large, the sub-minute step, "File not found." and "Compute hydrograph before saving.". The anonymous namespace also holds `kFilter`, `kUnitDurations` and a `rowText` helper that builds "Row N of the hydrograph table". The routing code in the runoff side keeps its own `kGraphFilter` with the identical filter string. The storage-routing reader has its own literals too, so wording is spread everywhere.

I want one shared header, `common/messages.hpp`, under `common::msg`. Fixed texts go there as named constants, and texts with numbers go there as small builder functions. Each call site then names the message instead of spelling it out. I include the header here and in the other files that carry user text. This file's local constants and `rowText` are deleted so nothing stays behind to drift. One alternative is to keep per-file constants like the existing `kFilter`. That is what allowed the duplicate filter in the first place, so a central catalogue is the better fix.

Several of the messages only exist as assembled strings. These are the row messages and the too-many-rows notice, which repeats `maxRows` twice. They become functions taking the number, such as `tooManyHydrographRows(maxRows)` and `hydrographRowWithoutTime(k + 1)`. One detail needs care. `rowText` took the zero-based index and added one itself. The new functions should take the one-based row number, so the callers pass `k + 1`. This keeps "Row 1" meaning the first data row. If I mix the two conventions, every row message silently shifts by one.

The constants are probably `std::string_view` or constexpr character data. `dialogs.message` and `request.filter` take `std::string`, so I wrap them in `std::string(...)` at the call. The builders return `std::string` directly. The filter string must keep its exact content, pipes and trailing separator included, because the file dialog parses it. Two files currently carry this filter, and both will point at the one `kHydrographFilter`. The unit-duration message was already a constant here and simply moves.

Other files change in the same pass. The compute/route runner gets the select-graph message, the routing-length and Muskingum-instability builders, and the load-or-combine title. The storage reader's failure descriptions change there too. In the routing panel, "Compute hydrograph before routing or combining." moves. The `kTimeStepHint` in the session header moves as well, and its comment should point at the new name. Anything else that referenced `kTimeStepHint` by its old name still needs checking so it compiles.

Tests should pin the exact text, since the goal is no visible change. Loading a file without a Time header should produce the same message as before. A table with an over-large time on its first row should say "Row 1 of the hydrograph table …". An overlong file should report the limit in both places. A short save chart should give "Compute hydrograph before saving.", and the save dialog should receive the unchanged filter string. Comparing each builder's output against the former concatenations catches off-by-one and spacing slips.